The event loop's timers have two problems. A repeating timer whose handler runs longer than its interval can keep one processing round firing forever, so the call never returns. If arming the timerfd fails, due timers can go unrun until some other event wakes the poller. Timers should fire dependably and rounds should always end.

Today RunOneTimer reads TickMs on each call and reschedules a repeating timer at now plus interval before its handler runs. ProcessReady loops on it until it returns false. A handler slower than its interval therefore makes the same timer due again within the same loop, and the round never ends. The fix is to take one round_start in ProcessReady and run only timers due by then. I also take a repeating timer out of the schedule while its handler runs. Afterwards I look it up again, because the handler may have cancelled it, and put it back at TickMs plus the interval measured from the handler's end. Then I re-arm the timerfd.

ArmTimerFd ignores the result of timerfd_settime. I record whether it succeeded in timer_fd_armed_. When it failed, a const NextTimerWait shortens the epoll_wait timeout to the time left on the earliest timer, capped at 1000 ms, so the poller still wakes for timers without the fd. Tests should cover two things: a slow repeating handler must not stall the round, and a handler that cancels its own timer must not be rescheduled.